When the application exits with its main window still open, the window outlives the QApplication object. As a result, the page view's pages are torn down after their profile, and the web engine shuts down out of order. That can cause warnings or crashes at exit. On exit, windows should be destroyed before the application object.

Right now main runs regmod::Main through platform::runReportingFailures and then returns app.exec() directly. Any top-level window that is still open when the event loop ends therefore lives on until the QApplication on the stack is destroyed. The page view's pages probably belong to that window, while their profile is torn down along some other path. The destruction order then no longer matches what the engine expects, and pages end up going after their profile.

I plan to store the result of app.exec(), explicitly delete every parentless top-level widget, and only then return the status. QApplication::topLevelWidgets() can include parented dialogs and other windows, and deleting one window may delete another. To handle that, I first gather them into a list of QPointer and delete through the pointer's data(). Deleting null is a no-op, so a window that has already been destroyed is simply skipped. I need both the QPointer and QWidget includes. A test should check that exiting with the window open runs the window's destructor before the QApplication's, with no engine warnings or crash.